The window program cannot talk to the radio yet. The main window's radio commands (read, write, read radio information, edit password, choose port, close port) do nothing. The radio information window is never made. A password is asked only through a plain masked input box. Users need to read from and write to a real or virtual radio from the GUI, with progress shown and the proper password dialog.

Right now main() sets up the prompter, registers the editor windows and, once the main window exists, points the prompter at it and opens any file named on the command line. Nothing ever fills AppContext::radio, so the radio commands have no target. The prompter falls back to a masked input box for passwords. The link object has to exist after the main window, because it needs its context, document and settings. So I create it inside onMainWindow and keep it in a std::unique_ptr declared in main(), which means it lives as long as the run. Its constructor attaches it to ctx.radio, and its destructor detaches it.

The prompter gets a password window that forwards to RadioLink::askPassword. The lambda captures the unique_ptr by reference, not the raw object, so it reaches whatever link is current. Registering the link windows next to the editor windows makes the radio information window available by name. A test should check that the radio commands reach the engine after the main window appears. It should also check that a password prompt opens the radio's dialog, not the plain box.